Gimmick and scripted event numbers are defined as private integer constants in several files: the gate and door gimmicks keep their own set, the timed shutter keeps another, and the player's same-map exit keeps a third. Nothing lists them all in one place, so two features could pick the same number without anyone noticing, and any plain integer can be passed where an event id is expected. I want one shared catalog of event ids that every file uses, typed so the event-starting call only accepts a real event id. Every event must keep its current number so existing behaviour and scripts do not change.

In the gimmick gate file an anonymous namespace defines kDoorEvent as 14, kSlidingEvent as 16, kLanternEvent as 17, kLatticeEvent as 19 and kLeafEvent as 20, all as plain ints. Start takes an int eventId and passes it to StartGimmickEvent, which also takes an int and stores it in g_eventId. The GateScene table stores its eventId as an int too. The timed shutter file has its own kTimerOpenEvent of 13, and the player's exit check has kSameMapEvent of 7, which it writes straight into g_eventId. The same id space is therefore spread over at least three files, with nothing to keep the numbers apart or to show which are taken.

The cause is that each feature made up its own number where it needed one. That works while the numbers happen not to clash, but adding an event means searching the code by hand for free values, and the int parameter lets any stray integer, such as a state, a flag index or a step count, reach StartGimmickEvent without a complaint.

I plan to add a shared header, core/event_ids.h, that declares an EventId type with named entries: kEventSwitchDoor, kEventSlidingGate, kEventLanternGate, kEventLatticeGate, kEventLeafGate, kEventTimedShutter and kEventSameMapExit. StartGimmickEvent, Start and GateScene::eventId will take EventId instead of int. I could simply move the existing constexpr ints into one header, which would solve the scattering. It would still let arbitrary integers into StartGimmickEvent, though, and a distinct type is what stops that. I am renaming the constants while I move them, because names like kSameMapEvent only made sense inside the file that owned them. In the shared list the names should say which feature the event belongs to.

The numbers have to stay exactly as they are: 14, 16, 17, 19, 20, 13 and 7. Story scripts and whatever reads g_eventId probably match on these values, and the comment on EventEightSwitchDoor still calls it event 14. The kind of EventId matters too. g_eventId is compared against these constants, as in the check at the top of EventEightSwitchDoor, and assigned from them in the exit check. If g_eventId stays an int, an unscoped enum with a fixed underlying type keeps both uses compiling. A scoped enum would force casts at each of those places. I still need to check how g_eventId is declared and whether other code assigns raw numbers to it. The kScenes table is constexpr, so its initialisers must stay constant expressions, and enum values meet that.

Outside this file, the timed shutter drops kTimerOpenEvent and uses kEventTimedShutter both in PlayTimerSwitch and in the guard in EventTimedShutter. The exit logic in C_kikuo::CheckExits uses kEventSameMapExit. Both files need the new include. I also need to search the project for any other StartGimmickEvent callers that pass literals, and for other places that set g_eventId to a number. The former will stop compiling with the new parameter type. The latter may quietly keep working, and those should move to the named ids as well.

A test should pin each named id to its old number, so a later reorder of the enum cannot silently renumber events. It should also check that triggering each gate, namely the eight-switch door, the sliding, lantern, lattice and leaf gates, and the timer switch, leaves g_eventId at the expected value with the update mode switched to the event mode. Finally, a same-map exit should still set g_eventId to 7.